The decision height variable (token 615) currently accepts values up to 1000 ft, but the PFD only displays up to 500. Setting or stepping it above 500 leaves the simulated value out of line with what the pilot sees. The range should end where the display does.

Today the token table entry for 615, "decision_height", gives a range of 0 to 1000 ft. The increment and decrement events clamp against that range, so holding decision_height_inc climbs to 1000. The PFD, however, shows no more than 500. The simplest fix is to make the catalogue range itself end at 500 and note the reason in the description. I am not adding a separate clamp in the display code. The catalogue range is probably what the events and the preset checks both read, so one edit keeps them consistent.

The tests that assume 1000 have to move. The increment case from 995 becomes 495 to 500. The held-button test now ends at 470 instead of 970. I also want a decrement from an out-of-range 1000 to land at 490. That pins the behaviour of pulling the value into range first and then applying one step.